In the account-note dialog, a detail-text line that is a very long run of Latin letters with no blank (tens of thousands of characters) makes wrapping very slow once the dialog is shown and laid out. Exporting and importing such lines should stay responsive and keep every text byte for byte. When the same dialog is used as the note editor, wrapping should still happen at word boundaries.

Today Text1, the QPlainTextEdit in AccountNoteForm, keeps Qt's default wrap mode. With that mode, a long line of letters with no blank gets searched for a word end again for every visual line it wraps into, so layout cost climbs with the line's length. Detail texts are data in the "account text" form, not prose. Wrapping them at any character loses nothing, so I set QTextOption::WrapAnywhere in the constructor. Wrapping only changes the display, so the plain text read back is unchanged. Turning wrapping off would also work, but it would force horizontal scrolling in a box sized for reading.

SetUpNoteEditor reuses the dialog for a single note. There the words matter, so I switch that path to WrapAtWordBoundaryOrAnywhere. The test loads a line of 64K 'q' characters followed by "餐Z" from Note.qvd and shows the dialog with events processed. It then checks that the clipboard export, the pasted import (including the unclassified line) and the saved file all match exactly.